AtomicFile's open, write and commit still return a bare bool, with the cause fetched separately through errorString(). Every other operation in the project reports a Status that carries its own message. AtomicFile should report failures the same way, so callers such as the Mod ID save get the reason along with the failure.

Today WriteModID chains file.open(), file.write() and file.commit() with short-circuit ors. On failure it appends file.errorString() to "The Mod ID was not saved.\n". AtomicFile is being moved to Status returns whose message reads "PATH: cause", and errorString() goes away. Once that happens the bool chain no longer fits: a Status can't simply be negated and or-ed for its text, and the cause has to come from the Status that failed.

I'll hold a single Status s, run each step only while s is still a success, and build the message from s.message() with the same prefix as before. AtomicFile keeps failing every call after the first failure, so the early-stop ordering isn't strictly needed, but it keeps the first cause. Other callers of errorString() probably need the same rework. A test should give a path that is a folder and check that the message still names the path and the cause.